The companion package halvane_tools needs to call three pixel passes (removing extended light, masking below an altitude, and masking glare) that exist only in the C++ core. Make them callable from the halvane module under private, underscore-prefixed names, without adding them to `__all__` or the public interface.

Today `register_all` walks `kRegistrations`, creates each object with the module name and attaches it. For each entry it probably also appends the name to `__all__`, judging by the `name` reference released inside that loop. So anything placed in that table becomes public.

I'll add a second table, `kCompanionRegistrations`, with underscore names built through `make_function` from new `PyMethodDef` externs, and declare those externs in the header. A second table keeps `Registration` and the public loop untouched, where a visibility flag would have touched every entry.

The new loop runs after the public one:
- It skips everything once `ok` is false.
- It treats a null `create` result as failure.
- `PyModule_AddObjectRef` does not steal the reference, so I use `Py_XDECREF` on the object in every case, which also covers null.
- It must finish before `module_name` and `all` are released.

Tests should check that the three names exist on the module and are callable, and that none of them appears in `__all__`.